Today, once a program links the replacement operator new, memory is always prepared and offered for large displays, and nothing can turn that off. When the blocks prove useless, for example because another operator new or a different Scintilla asks for other sizes, they only cost time and memory. Users need a way to switch it off from the environment, LUMVUE_NO_PREPARED_MEMORY set to anything but empty or 0, and the program should switch it off itself when it sees the blocks go untaken.

Right now SetActive() just stores true, and IsActive() reports only whether the replacement is linked. The header comment promises that memory is unchanged outside linked executables, but a linked one cannot opt out. Foreign allocators are a problem too: blocks are prepared, offered and then withdrawn untaken on every growth. So SetActive() should read LUMVUE_NO_PREPARED_MEMORY with getenv. It runs while static objects are being built, so it cannot depend on Qt. Only unset, empty and "0" count as on. I also need a SwitchOff() that exchanges the flag to false and reports whether it was set, so that only the first caller warns.

Blocks already handed out must still be returned on delete after the switch-off, and the comment has to say so. On the growth side, GrowIfReady compares taken against offered, and only where the buffers cannot already have been that large, which is what m_nLargest tracks. It also drops a ticket if the flag went off in the meantime. The tests have to cope with an unlinked operator new: they should expect no growth, and they should check that IsActive() still holds after the linked run.